Reading tags through our custom TagLib stream can go wrong on a very large file. When TagLib asks for a block length taken from the file, the read can exceed what a single ByteVector holds, and the count gets truncated silently. Reads should stay within what one block can represent.

Right now readBlock in SourceStream clamps the requested length only to the bytes remaining after position_, then casts that to size_t and again to unsigned int to size the ByteVector. TagLib derives length from values in the file. On a 64-bit build, length and remaining can both be larger than what unsigned int holds, and then the cast to unsigned int wraps. The ByteVector ends up smaller than count, yet read_at is still handed count bytes into block.data(). I clamp count to std::numeric_limits<unsigned int>::max() as well, using the initializer-list form of std::min so all three bounds sit together, and I add the include for limits. That way the buffer size and the read size are always the same number.

Returning a short block is fine: callers already have to cope with one when remaining is small. A test should use a stream whose size exceeds the unsigned int range, or fake one, and check that the returned block's size never goes past that limit or the remaining bytes.